After a test-book download, or after results arrive from the external PC window, the results can only be viewed in the main window's location table and texts. There is no single view that lists the results address by address next to their location texts, shows only the faults, or lets the operator search, sort and save the rows. The "Übersicht" menu entry and the button beside the download do nothing yet. Both should open a separate "Übersicht" window that stays open beside the main window, as Form3 does, and that does not end the program when it is closed.

The main window currently wires Form1's clicks, menu items and labels through `shell_.deliver`, and `w_` already holds the `mnuUebersicht` action and the `cmdUebersicht` button. Nothing is connected to either of them. The window that should open (`OverviewWindow`) takes the shell and a settings file path, where it stores the installation's name used in the report. So I need two things here: the main window must own one instance of that window, and it must have a settings path to pass in.

I plan to hold the window in a `std::unique_ptr` with no Qt parent. It is created on first use and reused after that, and `open()` raises it when it is already showing. A parented child would sit inside or on top of the main window, and I want it as a separate top-level window. I also set `Qt::WA_QuitOnClose` to false on it. Otherwise it could keep the application alive after the main window is gone, or interfere with quitting through the closed-signal path. `unique_ptr` needs the complete type at destruction, while the header only forward-declares `OverviewWindow`. That means the destructor has to be declared in the header and defaulted in this file, after the include. The owner destroys the window together with the main window.

The settings file defaults to `StoredPassword::DefaultSettingsFile()`, set in the member-init list. Tests need their own file, so there is a setter that must be called before the first open, because the window reads the path only when it is built. The header also gets an `overviewWindow()` accessor, which returns nullptr until the window has been opened.

While I am in this file, I will move the Windows/other-platform `#ifdef` in `eventFilter` into a shared `KeyDownCode` helper. The `platform_shell` include is probably its home, and that still needs checking. The helper has to keep the current behaviour: the native virtual key on Windows when it is non-zero, otherwise `VirtualKeyCode` without the keypad modifier, and `VirtualKeyCode` with the keypad modifier on other platforms.

The test should download an entry from the simulated unit and click `cmdUebersicht`. It should then check that the window becomes visible with the title "Übersicht", that it shows 999 rows, and that the location texts set earlier appear (address 7, "Treppenhaus EG"). It should also check the fault marking and its background colour, and the source label.